When a 1006 line starts with an empty value, the reader currently drops the whole line, so the answers the clerk filled in after that blank field never reach the form. These later values should be read and kept, as they already are for 5638.

The IkReader constructor hands LineInterpreter two code lists. The second list, now 2394, 2395 and 5638, names the codes that are read even when their first value is empty. Probably every other code gets skipped in that case, and that is the right behaviour for something like 7326, whose existing test expects an empty value to be ignored. For 1006 the leading field is optional: the clerk may leave it blank and still fill in the fields after it. Treating that blank as "nothing here" then discards real data. Loosening the general empty-value rule would break 7326, so I'll add 1006 to the exception list and rewrite the comment. The old comment only spoke of investment plans, and the new one should explain the e-mail lines and the two optional-first-field cases.

Tests should pin three things. A 1006 line with an empty first value must survive reading, normalised to the full set of fields the way the interpreter pads it. Its later values must land in the matching form fields, for example ed10063 and ed10066. The existing 7326 and 5638 cases must still pass.